The navigator's registry key paths are written out as literal strings in several places. One is the bridge's registry defaults table and its check for navigator keys. Another is the shell settings header, which has its own copies of the Navigator and Navig keys. A third is the library, which keeps its own copy of the folder key. If one copy is edited or mistyped, the parts stop agreeing on where settings live. All of them should read the same paths from one place in the platform layer, with no change in behaviour.

The bridge's defaults table spells out "\\Software\\Velmo.tv\\Navigator" for the DefaultCdPlayer and DefaultDvdPlayer rows, and "\\Software\\Velmo.tv\\Navigator\\Navig" for FocusActive. isNavigatorKey compares case-insensitively against those same two literals. The shell keeps its own inline constexpr kNavigatorKey and kNavigKey, and the library keeps a private kFolderKey. None of these copies are tied to each other, so nothing stops them drifting apart. I want one platform header that declares kNavigatorKey, kNavigKey and kFolderKey as inline constexpr string_views under vlm::platform, and every part includes it.

In the shell I keep the existing names with using-declarations, so its callers compile unchanged. The library does the same with kFolderKey. Here the table field is a const char*, so I pass .data(). That only works because the string_views are built from string literals, which are null-terminated. I should note that next to the constants, so nobody later builds them from a substring. .data() on a constexpr string_view is usable in a constant expression, so kDefaults can stay constexpr. isNavigatorKey can pass the string_views to text::iequals directly, assuming iequals accepts string_view on both sides; that still needs a check.

The key strings themselves are unchanged, so no stored setting moves. A test should check three things: isNavigatorKey still accepts both paths in any letter case, it still rejects the folder key, and the default rows still resolve to the exact paths they used before.